The Administrator program has three rough edges. After a wrong password at sign-in, the focus is not put back on the status field, so the user cannot simply start again from the top. "Конвертация старых тестов" launches the converter by its bare name and only checks that a path was found, so a stray non-program of that name gets "run" instead of being reported missing. The console ignores Esc, unlike the other windows. Wanted: focus returns to the status after a refusal, the converter runs by its full path only when it is a real executable and is otherwise reported absent, and Esc closes the console.

Today `AdministratorApp::start` uses a plain `common::SignInWindow`. When `accept` refuses a password, the dialog stays open, but nothing moves the focus. The user is left in the password field, even though the natural retry is to pick the status again. `SignInWindow::accept` can be overridden, and `mode()` reports `common::SignIn::Refused`. So I will add a small Administrator-specific subclass that calls the base `accept` and then, on refusal, gives focus to `status()`. That keeps the behaviour local to this program rather than changing the shared sign-in for every program that uses it.

`convertTests` asks `ui::siblingProgram("Convert.exe")` for a path. If that path is non-empty, it calls `startProgram` with the literal "Convert.exe". Two things are wrong with this. The path it found is thrown away, so the launch relies on the working directory or the search path rather than on the file beside the program. And a non-empty path says nothing about whether the file is a real executable. I will build a `QFileInfo` from the result and treat an empty path, a non-file or a non-executable file the same way: the existing "Программа конвертации старых тестов не установлена." message. Otherwise `startProgram` gets `absoluteFilePath()` and `dir_` as the working directory, as now.

The current test cannot pin this down. It branches on whether a converter happens to sit beside the test binary, so it checks one of two outcomes depending on the build. To make it deterministic I need a seam: a public `programDir` on `AdministratorApp`, where empty means "beside this program". `siblingProgram` then has to accept that directory as a second argument. That needs a look in its own file. It also probably maps "Convert.exe" to a platform name, since on this platform the file looked for is "ormida-convert".

The new converter test covers three situations. The first is an empty directory. The second is a directory holding an "ormida-convert" file that is plain text and not executable; both of these must show exactly one message and start nothing. The third clears `programDir` and writes a small executable shell script beside the test binary under the converter name. There I expect no message, one start, and a path that is absolute and equals the file's absolute path, with `d.dir` as the working directory. The test first asserts that no such file already exists, and it removes the file on scope exit, so a failed run does not poison the next one. I will drop the old conditional block from the actions test.

For Esc, `ConsoleWindow` is a `QWidget`, not a dialog, so it gets no built-in Esc handling. I will override `keyPressEvent` so that Esc with no modifiers calls `close()`, and pass everything else on to the base class. Key presses on its tool buttons that the buttons do not handle probably reach the console as their parent, so Esc should work wherever the focus sits inside it. Closing has to go through the same path that event 1089 already uses, which leaves `app.console()` null once deferred deletes run. The "Пульт" menu item must then open a fresh, visible console.

The tests pin these down. In the sign-in test, after the administrator's password is refused for the user's status, `focusWidget()` must equal `status()`. The Esc test sends the key to the "Контингент" button, flushes deferred deletes, expects `app.console()` to be null, and then reopens the console through the menu.